Setting a new document password and then clicking in the compose text before saving should still save with that new password. Today the lifecycle test never exercises a click between setting the password and saving, so losing the password that way would go unnoticed.

In TheStoredPasswordIsNeverShown, the test opens the file, types "hidden words" into passwordedt, calls SetPassword and then saves right away. The save never follows any interaction with the editor. A user, though, usually clicks back into the text before saving. Whatever that click triggers, such as focus moving out of the password field or the editor reacting to the caret, could probably reset or drop the pending password. I want the test to cover that path with a real mouse event, not a direct call.

To do that, the frame must be shown so the viewport of com_le actually receives events. QTest::mouseClick delivers a left click at a point inside the text, and settle() lets any queued handlers run before Save. This needs QTest and the HtmlView header, since viewport() is called on com_le. The save must still report Saved, and the rest of the test then checks the stored password against the new one.